The diagnosis screen's header has a Norvia service icon, but it always shows the "off" picture. It never reflects whether a Norvia company is logged in, and it never changes during a diagnosis. It should show the on or off state of the current login, the way the selection screen's icon does, and follow logins and logouts while the screen is open. That way a mechanic can see at a glance whether the session is tied to the service.

Right now TfrmDiagnostico::DownloadDoSistema sets imgNorvia to the "NVoff" image from DmImages once and never touches it again. The selection screen picks NVon or NVoff from LoginNorviaAtual().Logado(). I want that choice in one shared helper, IconeNorvia(size), so both screens draw the icon the same way. The diagnosis screen then stops including dm_images directly.

The login can change mid-diagnosis, for example when a refused device ends it, and nothing signals that. So I poll once a second. I create the timer through FLogica.Ambiente().Fabrica instead of a raw QTimer so it runs on the environment's clock. That keeps the device simulator tests driving it. It also means a tick can arrive a little late when preparation waits share that clock, and the test has to allow for that. I set the icon right away in DownloadDoSistema so it is correct before the first tick, and I switch the timer off in FormClose before FLogica.Fecha().

The test starts with the icon showing NVoff and not NVon. After LoginNorviaAtual().Empresa.emplace() it must still show NVoff until a tick, then turn NVon within a generous 2000 ms through RodaAte. After Descarrega it must go back to NVoff. I compare pixmaps by converting both sides to QImage at 36×36 from DmImages. I also add an "on" picture to the diagnosis showcase tool.